Reading a page's head still costs time in proportion to the whole page, even when the head ends within the first couple of kilobytes. Before parsing, the `<noscript>` handling passes over every byte of the page, and for each tag it compares the tag's name against "noscript". A large page should cost only what its head takes to read, with the same head found as today.

In readPageHead the parse itself is already incremental. It starts with a 2048-byte part and multiplies the part by four until the parser leaves the head, or until the part is more than half the page, when it takes the whole. But withScriptsOn runs once over the entire text before that loop, so the saving is lost on big pages. I will move the rewrite inside the loop and apply it to each part's plain slice, falling back to the slice itself when the rewrite returns empty, just as the whole-text version does now. A part that grows is rewritten again, but the parts grow fourfold, so the repeated work stays bounded. A `<noscript>` whose name is cut off at a part's end is already skipped by the `end > text.size()` check. If it matters, the parser has not left the head there, so a larger part follows.

In withScriptsOn I will also reject a tag early when its first letter, folded to lower case with `| 0x20`, is not 'n'. That skips the sliced case-insensitive compare for most tags. Tests should cover a large page whose head ends early, a `<noscript>` inside the head, and one straddling the 2048-byte boundary. The head read should match the whole-page result.